The lesson book and hypertext views each keep their own numeric IDs for menu commands, cursors, sounds and program strings. Some are private constants in a .cpp file, some are class statics, some are in a per-module strings header. The hand cursor number appears in more than one place, and notice IDs are redefined locally. Nothing guarantees that the copies agree or that command numbers from different views do not clash. I want each of these IDs defined once, in a shared place grouped by kind, so views and tests refer to the same names and a renumbering cannot leave one copy out of date.

Right now CPageView declares a `pagecmd` namespace in its header with five command numbers, from 9069 to 9073, for its context menu. It also carries `kDragCursor` (1510) and `kPressCursor` (1507) as class statics. The .cpp file has its own anonymous-namespace `kHandCursor = 1522`. The menu text and the notice IDs (`kTextBookmark`, `kTextExecute`, `kNoticeNoBookmarks` and so on) come from `lessonbook/LessonBookStrings.h`. `kSoundExtension` and `kSoundShrink` probably come from there as well. The hypertext view repeats `kHandCursor = 1522` and defines `kNoticeBookmarksFull` and `kNoticeNoMemory` locally. It takes its commands from a separate `hypercmd` set. So one resource number lives in two files, and notice numbers are declared wherever they happen to be needed.

The cause is plain: every module reached for a local constant. That works until a number changes or two command ranges overlap, and then nothing points at the problem. I plan to add shared headers split by kind: command IDs, resource IDs for cursors and sounds, and string IDs. Each view includes what it needs and qualifies names as `cmd::`, `cur::`, `snd::` and `str::`. I could instead keep the per-module namespaces and simply move them to a common spot. But then `pagecmd` and `hypercmd` would still be two lists that nobody checks against each other, and the hand cursor would still need one owner. Grouping by kind rather than by module fixes that.

While moving the names I'll also make them say what they mean. `kExecute` becomes `kStartActivity` and `kShrink` becomes `kShrinkActivity`. The strings are named after the text they show, for example `kExpandExplanation`/`kShrinkExplanation`, `kSetCompleted`/`kSetUncompleted`, `kGoBackTo` and `kExtensionOpenFailed`. The `using namespace pagecmd` in `UpdateCommand` and `OnCommand` goes away, because qualified names read clearly in the switch cases. The menu order, the separator at 0, and the enabled logic based on `entry`, `CurrentCompletionRecord()` and `previousPage()` all stay as they are. `kHelpContext` and `kHelpContextNoShrink` also stay on the class, since they are not part of this set.

The main risk is the numbers themselves. These IDs index program resources through `ProgramCursor`, `ProgramResourcePath("cursor", …)`, `ProgramString` and `ShowNotice`, so every moved constant has to keep its exact value. The hand cursor must still be 1522, drag 1510 and press 1507. The hypertext view's bookmark-full and no-memory notices were 8503 and 8555, and the page view's bookmark-full notice will now use the same shared `str::kBookmarkListFull`, so its number needs checking too. The five page commands were 9069 to 9073. I'll also confirm that the shared command set doesn't put those five inside the hypertext view's source-button range, which is now `cmd::kSourceFirst` to `cmd::kSourceLast`.

Other code also needs updating. The hypertext view .cpp switches to `cmd::kCopy`, `cmd::kAddBookmark`, `cmd::kShowInLessonBook` and the source range, and drops its local ID constants. The page window test drops `LessonBookStrings.h` and uses the new names. I still need to check for any other includes of `LessonBookStrings.h`, any other users of `pagecmd`/`hypercmd`, and whether the old header can be deleted outright.

For tests, the existing page window tests already cover most of this once renamed. `OnCommand(cmd::kStartActivity)` with no launcher should still raise `str::kNoLauncher`. An invalid page entry in the Go To dialog should still raise `str::kInvalidPageNumber`. The completion toggle should still broadcast and flip the menu text between "Set activity completed" and "Set activity uncompleted". `kPreviousShown` should still turn back to the earlier page. Since those texts come through the string table, they catch a wrong string ID. A static check that command IDs are unique across the shared header would guard against clashes.